The engine's Begin and Run take the rotation centre negated. Every caller, including the stack job and the tests, has to remember to write a minus sign, and forgetting it quietly gives a wrong slice. The engine should take the centre as a plain coordinate, the same value the sinogram and reference code use. The worker-memory test's description of where the back-projection's working space lives should also be accurate.

At present every call site passes the centre with a minus sign. This test passes -31.5 to Run and Begin, the counting test passes -0.5 * (N - 1), the slice and Fourier tests pass -centre, and StackJob::Pass negates in_flight_.centre. So the engine's interface expects a shift rather than a centre. I could keep that convention and add a positive-centre wrapper, but then there would be two meanings for the same number. Flipping the parameter itself means one convention, and every caller simply drops its minus. Any caller I miss compiles fine and reconstructs about a mirrored axis, so I still need to search the whole project for Begin and Run calls.

In this test, all three calls become 31.5. The test compares a Run before a failed Begin/End with a Run after it, byte for byte. Since both use the same argument, the check keeps its meaning: a failed back-projection must leave the engine's later results unchanged. I also reword the header comment to speak of the engine's stream rather than the default stream, because the worker thread is probably the engine's own now. That needs a look at the engine to confirm. The reference-comparison tests are what pin down the sign, because they check the engine's output against a reference built from the unnegated centre.